The qsalvage command line can show image info and export a raw disk, but it has no way to list the volumes on a disk. Users need that list so they can pick a volume by number in later per-volume commands. It should come from the MBR or GPT partition table, or from a deep sector-by-sector search for boot records when the table is damaged. The help text must document all of this.

The usage string now lists only info and export, plus a paragraph on what IMAGE can be and how export names its output. I am adding a volumes subcommand, implemented as runVolumes. It accepts --gpt, --deep, --no-skip, --start-sector, --end-sector and --json. It rejects --no-skip, --start-sector and --end-sector without --deep and takes exactly one IMAGE. The help has to match that grammar. I nest --no-skip and the sector bounds inside the --deep bracket, so the usage line reflects the same rule the parser enforces. I also add a short paragraph saying where the list comes from. MBR is the default, --gpt switches to GPT, and --deep searches every sector for boot records.

The explanation should tie the VOLUME column to the --volume N that later commands will take. The printed index is the position in volumeList, counted from zero, so users need to know that number is the handle. A test should check that the usage text lists the volumes form. It should also check that --no-skip, --start-sector and --end-sector without --deep produce a usage error, and that the table heading reads VOLUME.